Three gaps in how a run treats commit records it cannot complete itself. First, when a record comes from a run in another working folder, the refusal only says "another working folder", so the user cannot tell where to run. Second, a colleague's record written by the previous build, left after a cut-short run, is judged "not a whole commit record" instead of being recognised as that colleague's rewrite, which is theirs to finish. Third, names quoted in refusals may carry escape sequences or control bytes that reach the terminal raw. The 64 KiB limit on a whole record also needs pinning down exactly.

Today a record opens with "veldarin commit 3", then a line naming the identity of the working folder its run worked in, then the entries and a checksum. That identity is enough to tell that a record belongs to a run elsewhere. It is not enough to tell the user where that is, so the open-failure message can only say "a run in another working folder made". I plan to move the format to "veldarin commit 4" and add a line after the identity, "working folder path ", that carries the folder's path the same way names are carried. The refusal can then say "a run in /that/path made: run there once…". Keeping the identity and adding the path beside it is better than replacing it: the identity stays the test of whether a record is ours, and the path only serves the message.

Bumping the format means records the previous build left behind now read as another build's. For a colleague's record that is the wrong answer. The RecordHolder rows show such a record being called "not a whole commit record", with a stop saying it is "a file, not a commit record". I want the reader to accept the previous header, read the rest as this build's minus the path line, and remember how it judged each record it leaves. That is why run_folders keeps a list of left records, each with its folder, its case and its fields, instead of bare folder names. With that, a root run whose event file points into a colleague's p2 can say what the record is: user 4244's, of another build ("veldarin commit 3"), not this run's to complete, left as it stands. If the record's entries touch none of the files this project's runs rewrite, the run goes on. If they do, as in a set-up that renames DDS_init.txt, the run stops with run-time error 9 before changing anything. The stop names 4244 as the one whose next run completes it, and says to remove the record only where no run of 4244's was cut short.

Once a path is quoted in messages, its control bytes must not reach the terminal. The expected text shows how each is written: ESC as "^[", BEL as "^G", and the C1 byte 0x9B as "\u009B". The same form applies to file names in refusals, for example "^[]0;title^G\u009B.txt".

The record grows by a path that can be long, so the size bound matters more now. The reader reads no further than kMostRecord, 1 << 16. A record of exactly 65,536 bytes must be whole and applied, and one of 65,537 must not be committed, leaving the old init file in place.

For the test helpers, planted_record gains a working_path parameter defaulting to "/nowhere", and planted_previous_record writes the commit-3 form without the path line. The size test has to land on an exact byte count. The checksum's digit count changes with content, so it tries path lengths within 16 either side of the estimate and fails if none lands exactly.

The tests should pin four things. The 64 KiB boundary on both sides. The escaped file name in a refusal. The colleague's previous-build record in both its trial and set-up forms, checking that the whole p2 tree is untouched apart from the trial's rewrite of dds/example.par. And the other-working-folder refusal showing a path containing "\x1b[2J" as "^[[2J". The RecordHolder rows for a "veldarin commit 1" record also need updating to the new line and stop.